When a folder is renamed while a header is being written into it, and a new folder with its own header is put at the old path, the run can mix the two folders. It may write the header into the replacement folder, or give it the extended attributes of the other folder's header. A run should stay with the folder it started in: the header should land there and carry over that folder's old header attributes, leaving the replacement untouched. It should also behave this way on Linux when /proc is hidden. We want this covered by a test.

The interruption tests already check that a run ended part-way leaves the folder as it was, and that an ignored signal stays ignored. Nothing checks what happens when the folder itself changes under a running write. If the writer looks up the folder by path more than once, for example to open the old header, create the new file, copy attributes and rename, then a rename of the folder between those steps splits the work across two directories. The result mixes one folder's file with another folder's attributes. The fix probably belongs in the writer: pin the directory once and do every later step relative to that handle, not the path. I still need to check how it creates and names the new file today.

One easy way to get an unnamed file and link it in later goes through /proc. Where /proc is hidden, that route fails, so the new file should have a real name in the pinned directory from the start. The test runs the tool under kHideProc for exactly this reason. It is skipped when can_hide_proc says that needs root and unshare it lacks.

The test sets a "user.pixmar.test" attribute of "own" on an empty big.bmp.h next to a big bitmap, and skips if the file system refuses user attributes. It uses act_while_writing to step in while the run is writing. At that point it renames the folder to a "-moved" sibling, makes a fresh folder at the old path, and writes a big.bmp.h there containing "x" with attribute "other". A ScopeGuard removes the moved folder afterwards.

After a clean exit, the moved folder's header must carry "own", and the replacement must still read "x" with "other". The attribute reader clamps a failed getxattr to an empty string, so a missing attribute fails the comparison instead of breaking the test. Everything sits under __linux__ because it needs sys/xattr.h and the /proc hiding. The file's opening comment gains the new promise.